The CSV and JSON row writers drop output silently whenever the sink takes fewer bytes than it was given. This happens with a pipe interrupted by a signal or a file on a nearly full disk. Each flush makes one Write and then clears the buffer, so a short count loses bytes. The writers should hand over every byte, fail clearly when the sink stops accepting data, and keep the untaken bytes pending so a later flush or close finishes the output.

Today CRowSink::_WriteOut makes a single _sink->Write of the whole buffer and then clears it. The return value is ignored, so a short count truncates the output without any sign. If Write throws, the buffer keeps every byte, including the ones the sink already took, and a retry would write those twice. The cause is that the writers treat Write as all-or-nothing, while the sink contract allows partial writes. The data sink header is getting a WriteAll helper that loops over short counts, throws ioExp DATA_ERR_WRITE when a Write takes nothing, and reports progress through `done`. I'll use its `done` overload rather than writing a loop inside CRowSink. The registry XML/INI exports need the same fix, and they can share the helper.

On failure I erase the first `done` bytes from _buffer and rethrow. The rest stays pending for the next _WriteOut, and nothing the sink holds is resent. An empty buffer still makes one Write of zero bytes. The header comments on failures and on _WriteOut need updating. A test should use a sink that takes 3 bytes, then nothing, and later 2 at a time. It should check that Flush fails with code 9 and the "WriteAll - the data sink takes no more bytes" message, and that only 3 bytes have arrived at that point. After Close the output should be whole, with every byte written once and no FlushBuffer calls, for both CSV and JSON.